Saving an image with an EXIF thumbnail does not produce the thumbnail the way cameras write it. The thumbnail page should hold only a JPEG stream and its interchange-format tags, without strips or sample-layout tags. Other EXIF readers take the thumbnail's layout from the JPEG stream itself.

Today the only compression-6 path in this header is WriteOldStyleJpeg. It writes the JPEG stream and records JpegInterchangeFormat and its length. It also adds strip tags that point at the scan, plus JpegProcTag and a 2×2 YCbCrSubSampling. That is an old-style TIFF page, not the bare thumbnail IFD an EXIF block carries. I want a sibling, WriteJpegInterchange, declared next to it, that writes the stream and the two interchange tags and nothing more.

To avoid duplicating the scan search and the alignment, I'll pull the shared part into a helper. That helper returns where the stream started, its size and the scan offset, or nothing when the write aborted. WriteOldStyleJpeg then adds its strip and subsampling tags on top of it.

The EXIF thumbnail writer on the TIFF side will call the new function. The codec's write interface splits into writing fields and writing the thumbnail.

Tests should check:
- the thumbnail page has the interchange tags and no StripOffsets or BitsPerSample;
- the resolution defaults to 72 dpi when the image gives no thumbnail resolution;
- when the thumbnail write fails, the stream is left as it was.